A request's playout word should turn into the playout-delay payload the same way everywhere, so tests and callers can get it by that word. Today the bytes are hand-written at each use. Also, a peer's end callback or its own destruction can leave an end running on a freed peer, and that must stop.

Right now each caller builds the 3-byte playout-delay payload itself. The loopback test, for example, hard-codes {0, 0x10, 0x01}. I want one function in the header that maps "immediate" to 0 ms and "short" to 10 ms, and returns nullopt for any other word. That lets the test run over the short, not-offered and adaptive cases by word. Separately, endAsync captures a raw this in the ender thread. If onEnd drops the last outside reference, the peer can be freed while end() is still running.

To fix that, Peer derives from enable_shared_from_this, and endAsync locks weak_from_this() so the thread holds the peer alive. If the lock fails, the peer is already being torn down and no end should start. For the same reason the destructor sets done_ before closing the transport, so states reported during close cannot start an end. Peers built outside a shared_ptr would never end asynchronously, so create() probably needs a look to confirm it makes a shared_ptr. Tests should check the payload for each word and cover ending while the last reference goes away.